Movie names from game scripts cannot point into subfolders such as "mov\op.mpg", and Japanese names in code page 932 are never found. A second byte of 0x5C is read as a separator, and the disk holds names in UTF-8. Scripts should find these movies, ignoring case as the game's own file system does, and no name should ever reach outside the game folder.

Today `PlatformIsPlainName` refuses any name that holds a '/' or '\\' byte, found with `strchr`. For a name like 表 that is wrong, because its second byte is 0x5C and belongs to the character. `PlatformFindFile` also joins the raw code-page bytes onto the folder. On a UTF-8 file system such a name matches nothing. `ScriptPlayMovie` looks movies up through `PlatformFindFile`, so a name with a folder in it always fails. I'll walk the plain-name check by whole characters with `Cp932CharLength`. Lookup will try the UTF-8 form first, then the raw bytes, because a folder copied without converting its names keeps the code page's bytes. Creating a missing file in `PlatformOpenFile` should use the UTF-8 name too.

For folders I'd rather not normalise the separators and hand the whole path to the file system. That would let "..", a leading separator or a drive "C:" through. It would also lose the case-insensitive match for each part. Instead, a new lookup splits the name on either separator and finds each part as a plain name. Every part but the last must be a folder. A drive prefix is refused, and so is an empty part, which covers a leading, doubled or trailing separator. "." and ".." are refused, as is a part that is a file but has more after it. The tests should pin down each of these refusals, mixed separators, case folding in folder and file names, 0x5C as a second byte, UTF-8 and raw-byte names on disk, and a file placed next to the game folder that must stay out of reach. `ScriptPlayMovie` also gets a check for an unknown mode byte, so that it fails before stopping the movie that is playing.